The command-line solver's run function carries too much of the material feature inline. Reading `--material` builds its error from a long chained conditional. The solve step is written twice, once with a material group and once without, and each copy has its own explanation printing. The CSV batch path has its own copy of the per-row material handling. This makes the material rules hard to follow and easy to let drift apart. I want the material handling kept together with the material code. Every message, exit status, solve result and explanation must stay exactly as it is today.

Today `run` handles `--material` in place. It calls `materialNamed` on the next argument, then tests `!named.group || material || !materialFields(*operation)` all at once. A nested ternary then picks the message. "Given more than once" wins first. Next comes the "specific cutting force" complaint when a group was named but the operation has none. Last come the two group messages, which depend on whether `named.error` is empty. Only on success is `material` assigned. The solve section then splits in two. The material branch builds captions, calls `solveWithMaterial`, and prints through `explainWithMaterial`. The other branch fills a `SolveRecord` and prints through `explainSolve`. Both go through `defaultFields`, a helper that exists only for these two calls.

My plan is to move argument reading into the material code as a function that takes the text, the operation and the current group pointer by reference. It returns an optional message and sets the pointer only on success. Passing the pointer by reference lets it do the "given twice" check itself. The messages must keep their exact text. Since `run` already writes "zorvik-solve: " first, the returned strings have to start with "--material". I also need the same precedence as the ternary: twice first, then no usable group (the "wants a group number" or "takes a group" message), then an operation without cutting-force fields. If the order is wrong, a bad group on an operation without those fields would report the wrong problem. `run` should still consume the next argument even when it returns `badUse`.

For the solve step, I can fold the duplication into `printExplanations`. I'd rather not keep two call sites that differ only in which explain function they pass. The function will take the record, the solved store, the `given` flags and an optional `MaterialSolve` pointer. It will compute the defaults itself, which folds `defaultFields` in, and then choose `explainWithMaterial` or `explainSolve`. In `run`, the `SolveRecord` moves ahead of the branch, and the material result is held in a `std::optional<MaterialSolve>` so the pointer stays valid until printing. The record is unused when a material is set, and the parameter comment should say so. One subtle point is that captions are now built once for `solveWithMaterial` and again inside `printExplanations`, where before one object was shared. That should be harmless if `fieldCaptions` is deterministic, but I want to confirm `explainWithMaterial` doesn't depend on the same object being passed.

The CSV batch side gets the same treatment. The material column bookkeeping in `runCsvBatch` (the title, whether it is taken, the widened options, the kept-cell index and the per-row group choice) moves into a small class beside the material code. `runCsvBatch` keeps only the warning accounting. The material header then needs the batch options type, so it must include the CSV batch header. The "material" column is now taken only when `--keep` doesn't already list it. I should check that this doesn't change how `maxCells` or kept columns behave for files that already keep that title.

Edge cases to watch: `--material` as the last argument still passes an empty string, so the "wants a group number" message applies. A second `--material` reports "given twice" even when its own text is bad. A row whose material cell is blank falls back to `--material`'s group, or to a plain solve when there is none.

Tests should pin the exact stderr text and the `badUse` status for each of the four `--material` failures, including a bad group on an operation without cutting-force fields. They should check that explanations with and without a material match the current output. They should also check that the default marker appears only on fields no argument set.